The check for which NPC kind a quest is handed back to exists only as an inline condition inside the concrete quest's IsFor. Any other code that needs to know "does this NPC kind take this quest back?" has to repeat it. The same rules should be available on the quest base itself. The answer is yes only for the definition's return kind. It is never yes for None, and never yes when the quest has no definition. That keeps every caller consistent.

Today Quest::IsFor rejects a quest when there is no definition, when npcType is NpcType::None, or when npcType differs from definition->returnNpcType. Only after that does it handle the OneShot case. Those conditions belong to the quest base rather than to one subclass. I'll give QuestBase a virtual IsReturnNpcType that returns true only when npcType is not None, a definition exists, and npcType equals the definition's returnNpcType. Quest::IsFor then calls it, and its MonsterQuest and OneShot branches stay as they are. I prefer a single base method to copying the condition into each caller, because the None guard is easy to forget. A definition that names no return kind probably reads its returnNpcType as None, so a naive equality test would let a None NPC take it.

The tests in this file need a definition with a return kind, so "Forced" gains ReturnNpcType Steward. They also need one without, so I add "Unreturned". The test should pin several cases. An empty quest accepts nothing. A Forced quest accepts Steward but rejects Apothecary, None and -1. An Unreturned quest still rejects None, which is the case a plain equality check would get wrong. Adding the ReturnNpcType to Forced shouldn't disturb the existing setup test that checks level and type.